In the club and shooter editors, the fields that show a value can only be opened by clicking them. A keyboard user cannot reach such a field with Tab, cannot see which field is current, and cannot open it with a key. After a field's input is dropped, the focus goes to the window as a whole, so the keyboard user loses their place. The editors should be fully usable from the keyboard. Tab should reach each field cell and show a visible focus mark on it. Enter or F2 on a cell should open it for editing. Dropping an edit should leave the focus on that cell.

Right now the AnzeigeFeld cells of an EditorFenster are plain QLabels. They react to mouse presses and double clicks, but they take no focus and get no keys. When FeldVerwerfen drops an input, it calls EingabeVerwerfen and then setFocus on the window itself. That keeps stray typing out of other controls and still lets Alt shortcuts and Escape through, but the user no longer has any anchor. The only way back into a field is the mouse.

I will let each editor register which cell shows which field. A small EditorFenster method takes the cell and its field number. It sets Qt::TabFocus so that Tab reaches the cell but a click does not steal focus from the existing click handling. It records the pair in a QHash from QObject* to qint16, and it installs the window as event filter on the cell. I put the key handling in the existing eventFilter rather than in a keyPressEvent on AnzeigeFeld. The cell does not know its field number or the editor, while the filter already sits where FeldBearbeiten lives. The filter opens the field on Return, on Enter and on F2. It accepts the keypad modifier, since keypad Enter carries it, but refuses any other modifier, so Ctrl+Enter or Alt combinations still pass through. It consumes the key by returning true.

QLabel draws no focus indication, so AnzeigeFeld gets a paintEvent. It lets QLabel paint first. Then, only while the cell has focus, it draws a dotted one-pixel rectangle slightly inset from the edge. The colour is white or black, chosen by the lightness of the palette's window colour, so the frame stays visible on dark as well as light cell backgrounds. FeldVerwerfen needs to remember AktFeld before EingabeVerwerfen runs, because that call probably resets it. It then looks up the cell for that field and focuses it. It falls back to the window when no cell is registered, so editors that have not registered cells keep today's behaviour.

The editors still need a look to call the new registration for each of their cells. Tests should check four things: Tab lands on a registered cell, Enter and F2 each open its field, a modified Enter does not, and after the input is dropped the focus is back on the same cell.